The four-byte, most-significant-first encoding of an int operand is spelled out separately in compileint, in the description map's writer, and in the plain-map listeners in tests and the checker. Those copies can drift apart. There should be one shared definition that every place producing this byte layout uses.

Today compileint builds a four-byte array by shifting the unsigned bits right by 24, 16, 8 and 0. The description map writer has its own putbigendian helper for the same thing. The test code has a putcount helper, and the checker's listener loops over shifts. All of them produce the same big-endian layout, but nothing ties them together. I want one inline function in this header that returns a std::array<byte, 4>, so callers can either pass .data() to a sink or append the bytes. I'm choosing a value-returning array over an out-parameter like putbigendian's byte[4]. It needs no scratch buffer at the call site and it reads as an expression. That is why <array> has to be included.

The map writer holds counts as uint32_t, so it has to cast to int32_t. Going through int32_t and back to uint32_t keeps the same bits, so values with the high bit set still encode identically. The plain-map listeners probably move into a shared helper that should use this function as well; that needs a look. A test should check that intoperand gives 0x01 0x02 0x03 0x04 for 0x01020304, and FF FF FF FF for -1. The existing test comparing the compact map with the plain bytes should still pass.